The tray-project wizard's hanger-variant buttons are supposed to stay 1000 × 1000 twips however the window is scaled. Today the shared wizard resize routine enforces this by looking for that one window by name and resizing its buttons by name prefix. The resize code should not know about particular windows. Each window should say which of its controls keep a fixed size. Those controls should still move with the scaling and hold their size through every rescale.

Right now ResizeFormControls calls scaleControls and then, if the form's objectName is "frmProjectTrassa", walks every QPushButton child. Each one whose name starts with "Command1_" gets resized to twipsToPx(1000) square. That needs a QPushButton include and a hard-coded window name inside generic code. The header comment documents it as part of the wizard operation. Because it runs after the scaling pass, each rescale sets geometry and then overrides it. Any other window wanting the same behaviour would need another special case.

I'd rather keep the fixed size in the per-window data. ScaledControl gets a kept width and height in twips, with 0 meaning none. ScaleSet gets keepSize(widget, w, h), which marks an already added control. scaleControls applies the kept size after the keepsHeight adjustment, so the position still scales and the size is fixed. A widget that hasn't been added yet is silently ignored, so in frmProjectTrassa::buildControls the call has to come after the button is in the set. I'll need to check that make<> adds it first. Then the special case, the include and the stale header comment come out.

A test should run a scaled rescale of the tray window and pin down two things. The Command1_ buttons stay 1000 twips square, and their position still follows the factors. Another window, or the same window at factor 1, should be unchanged.